Several test files each carry their own copy of the same setup code: a temporary settings store with capture streams and a Run helper for the settings command, and similar copies for event-log and end-to-end startup tests. The copies drift and are tedious to keep in step. Each piece of setup should be defined once and shared by the tests that need it, with every test still checking what it checks today.

In this file the SettingsCommand fixture builds a QTemporaryDir, opens a TSettingsStore on its path, and offers Run, which clears the out and err streams and calls RunSettingsCommand, plus Key, which opens kTumblerKey without creating it. SettingsCommandChecks in another test file repeats this word for word. I am moving the body into one shared SettingsCommandFixture under support/ and keeping SettingsCommand as an empty subclass. That way the TEST_F names and suite name stay as they are, and the test bodies need no edits. I prefer this to a type alias because it keeps a distinct gtest suite per file.

The shared fixture has to keep the same protected members, dir, store, out and err, and the same Run(args, select = 0) signature, since the tests use them directly. Member order also matters: dir must be declared before store, because the store is built from dir's path. Work of the same kind covers the event-log and startup tests. The test is that every existing case still passes unchanged.